When the shared serial port closes during a start or a chained measurement run, because the device is unplugged or the port panel reopens it, the run just ends with no word of why. The end should report that the serial port was lost, with the count of results taken. A threaded run that closes the port itself must not report this, and a stop caused by leaving the page keeps its own message.

Today RunState tracks phase, kind, tickets and the first stop cause, but nothing records that the shared port went away under a run. A Stop keeps its first cause, so a user stop followed by a port close, or a close caught only as an unanswered step, ends like any ordinary stop. Folding the loss into the cause would break that first-cause rule, which decides the end message. So I keep a separate m_portLost flag. PortClosed() sets it whenever the phase is not Idle, and PortLost() reads it. A close while idle belongs to nobody.

Begin() and End() clear the flag, so each start begins fresh. A threaded run closes the shared port itself before it runs, so Run() clears the flag for Threaded kinds. The page connects aboutToClose to PortClosed(). FinishRun() then reports the loss unless the run ended by leaving the page. Tests should cover each kind and phase: closed while starting, running or stopping, the threaded run's own close, and an idle close. They should also check that the cause stays ByUser and that End() forgets the loss.